On a PC that no program can put to sleep (modern standby, or S3 turned off in the firmware), the auto-suspend countdown keeps running out and asking for sleep. Each request fails with the same system error, so the log fills with "Suspend failed" lines and nothing else happens. I want the countdown to stop after the first refusal and log once, plainly, why. The wake test should then refuse to start and give that reason. The hidden suspend button should keep trying, and it must not freeze the dialog while it does.

Right now every cycle that finishes the count calls SuspendNow. SuspendNow calls RequestSleep and logs "Suspend failed: error N" whenever the call fails. RunCycle only checks m_stop after each minute, so a PC that always refuses sleep gets a new request and a new log line every time the count expires. The hidden button 1002 calls the same SuspendNow directly on the dialog's thread. RequestSleep returns only after the resume, but that same thread has to handle the suspend notice (the scan and the arming) before the PC goes down.

I will store the first refusal's error in an atomic m_sleepRefused, set with compare_exchange_strong, because the countdown thread and a button thread can both fail at once. The winner logs the "cannot be sent to sleep by a program … the countdown stops" line once. Later failures log the old "Suspend failed" line. RunCycle returns early when m_sleepRefused is set. I keep the stored error instead of stopping the worker, so SleepRefusal() can report the reason. TestRefusal takes that reason as a new parameter, with an empty default, and WakeTestRefusal checks it before the recording and pause reasons, because a wake test cannot work on such a PC. The button moves to SuspendNowAside, which starts RequestSleepAside through m_ports.threads. If no thread can be started it logs that instead.

The test should pin down several things. After one refused hibernate, further cycles make no new requests, and the stop message appears exactly once. The wake test refusal text includes error 50. The button's request happens only once the started threads run, and it logs "Suspend failed: error 50".